The C++ sources do not follow one brace and wrapping style. Test functions, helpers and some inline members put their opening brace on a separate line. Several long lines run past the width used elsewhere, such as the `runRender` assertions, shell command strings and a FluidSynth comment. Hand-aligned initializer tables drift out of column whenever an entry changes. I want the whole tree formatted to a single consistent style: opening braces on the same line as function signatures, long lines wrapped, tables aligned the way the formatter lays them out. The goal is that reviews show only real changes and not whitespace noise.

Right now the test files, including the cNotePAO pitch test, open every `TEST(...)` body on its own line. The `cases[]` table in `ReadsPitchesInBothNamingSystems` is padded so its columns line up with the widest entry per column. Those entries are the `ccccc#` row, the `rr#` row and the `CCCCC`/`c~` rows. Elsewhere in the tree the same brace habit shows up in anonymous-namespace helpers like `number` and `smallestSoundFont`, and in the header's inline `isEqualTo`. A few statements exceed the line limit the rest of the code keeps to. The cause is simply that nothing mechanical enforces a style, so each file follows whoever wrote it.

I'll run the formatter over the whole project instead of fixing the brace placement by hand in this one file. Hand fixes would leave the other test files, and the header that shares the `cNotePAO` class, inconsistent. They would also drift again on the next edit. Letting the tool own attached braces, column limits and table alignment keeps the result reproducible. The cost is one broad whitespace-only sweep touching many files at once. That is acceptable because no logic moves.

The edge cases are in what reflowing could alter. The `cases[]` table must keep every entry, its order and its values intact. That includes the fractional MIDI values like 59.5f and 60.5f, and the final `"\xC3\xA9"` row that sits alone on the last line. Only the padding between columns should shrink. Comments that get wrapped, like the FluidSynth note about stray note-offs, must keep their wording. Split string concatenations for the `notaro-cli` shell commands must still join to the same command. The reformatted `ASSERT_EQ` around `runRender` must still stream `err.str()` on failure.

No test needs new assertions, since behaviour is unchanged. The check is that the full suite still builds and passes exactly as before. That covers the pitch read/write round trips, enharmonic comparison, span searches, parse queries and the sample rendering. It is also probably worth confirming that re-running the formatter on the result produces no further edits, so the style is stable.